The log screen fill benchmark still builds its sample log records through the log-entry-specific serializer. The rest of the project is moving record encoding to one shared, field-table-driven path. This benchmark should encode its entries the same way, so it keeps compiling and measures the bytes the app really writes.

BM_LogScreenFill20000 builds 20000 LogEntry values and varies the taken time, name and status. It turns each into bytes with log_entry_bytes(e), wraps them with bench::container, and writes the result atomically to the log file before timing the screen fill. Record encoding is moving to a generic record_bytes(fields, value) in store/typed_records.h, driven by per-type field tables such as LOG_FIELDS. The other benchmarks and test helpers are being switched to that call. Once the per-type helper goes away, probably nothing else will produce log bytes for this file.

The fix is small. I include store/typed_records.h and call record_bytes(LOG_FIELDS, e). LOG_FIELDS probably comes in through the log headers this file already includes, but I still need to check that. The entry-building loop and the file write do not change. The encoding should produce the same bytes as before, so the benchmark stays comparable with earlier numbers. The main check is that the build succeeds and the screen still loads the 20000 records.